The maze test turns world positions into table cells with a plain cast of each coordinate divided by 20. A far-away or not-a-number position can overflow an int there. The same in-table bounds test is also written out by hand in several places. Cell conversion and bounds checks should behave the same across all table code, with no int overflow.

Right now tableworld_TestMaze casts from.X / 20 and the rest straight to int, and that is undefined once the quotient is out of int range or NaN. The table file already has a static tableworld_ToCell, but it clamps only the positive side. It also has a static tableworld_IsInside. Meanwhile tableworld_IsEnterable and tableworld_SearchPath each repeat the six-way bounds comparison. Writing yet another local guard would give a third variant. I would rather make those two helpers public and call them here. ToCell also gets a symmetric range test: in-range values truncate toward zero, values at or below -1.0e9 go to -1000000000, and everything else, including NaN, goes to 1000000000.

Other callers need the same treatment. The move code has its own tableworld_IsInsideTable and its own objective-cell cast, and the cube builder repeats the bounds test. All three should move to the shared helpers. A test should check that ToCell maps huge positive, huge negative and NaN inputs to cells outside the table. It should also check that a coordinate slightly below zero still gives cell 0.